Rebuilding an index sorts every record of the table by fetching each one whole through the record pages. For a table kept inside a single-file store this is costly: every record is copied out of the store, even though the sort needs only the key fields, the record ID and the NULL flags. Index rebuilds on large tables therefore read and copy far more than they use. The sort should read just the bytes it needs, in place where the store allows it, and produce the same order as before.

In SortIndex, both the byte-key pass and the fallback pass call records_->GetRecord(r) for every record. That goes through the record-page machinery, which loads whole records or blocks into memory. Of each record, the sort only touches the key parts' bytes (part.offset and part.size) and the trailing area at dataWidth_ that holds the record ID and the null flags. For an ESFS-backed table, this means copying pages out of the store when they could be read where they already lie in a mapping of the store file.

My plan is to build a reader over records_, the log, the data file's in-place view (dat_->ViewForReading(), or nullptr when there is no dat_ or no view), and the record layout: dataStart_, recordSize_, diskRecordCount_ and encrypted_. I hand it the list of byte spans the sort reads. Key parts flagged recordId get no span of their own, because their bytes come from the trailer span. Both loops then call reader.Record(r) in place of GetRecord. Widening GetRecord itself would be the wrong move, since it serves callers that need whole records.

The reader has to fall back to the normal path in several cases. These are: pages with a newer image in memory, encrypted pages, pages with a bad checksum, records that only the log holds, and records beyond diskRecordCount_. That is why the page manager now remembers per page whether it was verified and stored plain, and why ReadableInPlace checks the checksum once. Tests should check that index order is identical with and without an in-place view, including cases with pending logged changes, encrypted tables, case-insensitive and descending keys, and record-ID key parts. They should also confirm that a damaged page still reports an error through the normal read.